When a project is saved, the rewrite replaces each block's old lines up to a bound of its own: the first line that begins with "." for most blocks, and for ".Menu" the first "."-line longer than two characters. The readers no longer stop at those bounds. In extended mode the pages' value reading has its own rule, and the menu reader accepts lines beginning with "." as typed, as earlier versions wrote them. A save can therefore leave behind lines that are read back as part of a value or a menu record, or remove lines that belong elsewhere. Each rewrite should replace exactly the lines its block's reader takes, in either mode.

Right now the renewer decides where a block's old value lines end with a free function, `regionEnd`, that takes only a `menuBlock` flag. For ".Menu" it stops at `endsMenuBlock`, which means an entry whose first line begins with "." and is longer than two characters. For every other block it stops at the first entry that begins with ".". It never goes past the line before the last, and never ends before `key + 1`. `renewAll`, `adopt` and the size bookkeeping in `adopt` all call it this way.

That bound has moved apart from the readers. `valueLines` now takes an `extended` flag and stops at `keys::endsValueLines(line, extended)` instead of at any "."-line. The menu tree loader no longer spots tags itself: it takes its entries from a shared menu block reader and tracks lines that begin with "." as typed. Where a reader takes more than the rewrite replaces, the old tail survives a save and is read back appended to the new value. Where it takes less, the rewrite swallows lines that belong to no value. In both cases the text after a save no longer reads as what was given.

I don't want to keep a second copy of each rule in the renewer. That split is exactly how the two drifted. The menu bound should come from the same menu block header the loader includes, through its `menuBlockEnd`. The other blocks should use `keys::endsValueLines`, the same predicate `valueLines` uses. The mode matters, so `regionEnd` needs `m_extended`, and it needs to know which kind of block it is looking at. That makes it a private const member taking the block index rather than a bool, declared in the header next to `positionOf`. `endsMenuBlock` can go, because nothing else in this file uses it.

Structure blocks are the subtle case. Their lines are read under the pages' rule in either mode, so I pass `extended` only when `m_extended && isValueBlock(block)`. Letting structure blocks use the extended rule would let a save cut them differently from how they are loaded. The existing guard stays: a structure line that begins with "." would end its block early at the next rewrite, so such a text is still rewritten whole. The bound below the last line and the floor at `key + 1` stay for value and structure blocks. For ".Menu" I clamp `menuBlockEnd` to the text size. I'll need to check whether that function keeps the last line too, since the old rule did.

The call sites change only in passing `b` instead of `b == menuBlock()`. The same function feeds `renewAll`, the region comparison in `adopt`, and `m_size`, so they cannot disagree with each other. The file-block reading and `joinedValue` are being adjusted alongside, and `joinedValue` now takes the mode. The comparisons in `adopt` should then line up with what those functions report.

Tests should pin the round trip in both modes. In extended mode, take a value whose line begins with "." that the extended rule keeps inside the value, save a changed value over it, and check that no old line is left behind. Do the same for a ".Menu" record with a raw "."-line from an earlier version. Check that a structure block is cut the same in both modes. Check the edge where a block runs to the end of the text, so the last line survives.